Grid columns that the program gives no width come out at the view's default width. A 70-character description gets cut off while empty space sits beside it, and a one-character status column is much wider than it needs to be. Each column should be as wide as its field's values usually are, in the grid's font. It should also be wide enough to show its title whole while titles show. A width the program sets should still win.

Right now ApplyColumn calls setColumnWidth only when Column.FWidth is above 0. Otherwise the column keeps whatever width QTableView gives it, so the field's size plays no part. I want a fallback for when FWidth is 0 and the column has a field. The width should be the field's display width times fontMetrics().averageCharWidth(). For a text field that display width is its size. For integers, booleans and dates it is a fixed character count or the length of the short date and long time format strings. While titles show, the width should be at least the header font's horizontalAdvance of the title. The style's focus-frame margin goes on top. I'm computing this myself rather than using resizeColumnToContents, because that measures only the rows already loaded and so depends on the data.

Since the title only counts while titles show, SetShowTitles has to reapply every column. ShowTitles needs a change too. isVisible() is false until the grid is shown, so it has to become !isHidden(). The FWidth comment should say 0 now means "from the field", and the header doc needs updating to match. The test should cover a wide text column that stays under roughly 72 characters, and a title wider than its field. It should check that with titles off the field alone counts but stays at least one character wide, and that an explicit SetWidth(80) stays exactly 80.